The training logic gets the ids it passes to the player value accessors (morale, fatigue, strength, money, training count, status, position and so on) from a header in the screens' shared UI parts. Core game logic should not depend on screen code. Some of the names also mislead. The one called "class" actually holds the player's position, where 0 means goalkeeper. "Max" hides that it is the maximum strength. Please give these player value ids a home in the world layer, with names that say what each value is. Every behaviour must stay exactly the same.

Right now this training file includes screens/teile/spieler_modus.h only for the MODUS_* ids. It hands them to lesen and schreiben to read and write player values. ergebnis_ziehen lowers MODUS_MORAL, raises MODUS_ERSCHOEPFUNG or takes MODUS_STAERKE away. zielpunkte mixes MODUS_WERT57, fatigue and MODUS_SPIELE into the target points. ergebnis_buchen raises strength for a star, adds the cost to MODUS_GELD and counts up MODUS_TRAININGS. Training_Automatisch skips injured players and players who are out of units. Training_Attribut_Aktivieren returns early when MODUS_KLASSE is 0.

The trouble is where the ids live and what they are called, not how the code works. A header under screens/teile is the wrong owner for ids that the world logic needs. The names also hide what the values are. MODUS_KLASSE is read as a position: 0 is the goalkeeper, and other callers clamp it to 0..3 as a class badge. MODUS_MAX is the ceiling that strength is compared against. I am moving the ids to world/modi.h as SPIELER_WERT_*. KLASSE becomes SPIELER_WERT_POSITION, MAX becomes SPIELER_WERT_MAX_STAERKE, and WERT57 becomes SPIELER_WERT_57. I keep the number in that last name because I cannot yet say what the value means. A guessed name would mislead more than an honest number.

The code suggests a cheaper path. I could keep spieler_modus.h and add aliases, or simply include it from world code. Either way the dependency from logic onto screen parts would stay, and the old misleading names would keep living beside the new ones. The training screens, the talents screen and the training camp screen all read the same ids. So I switch every include and every use at once, and no second set of names survives. Whether spieler_modus.h can then go away completely depends on whether anything else still includes it. I need to grep for that before deciding.

The one real risk is a number that does not match. Spieler_Wert dispatches on the integer, so every new constant must equal the old one it replaces. That matters most for the renamed ones: POSITION must equal the old KLASSE, and MAX_STAERKE the old MAX. A wrong value would quietly read or write a different field. For example, geld could grow on the wrong field, or the goalkeeper check in Training_Attribut_Aktivieren would stop holding. In the same pass, the talents screen's Team_Wert(17, ...) lookup gets a named team id. That id must stay 17.

The arithmetic and the conditions stay exactly as they are. Fatigue is still halved and capped at 9. The strength loss d is still 1 or 2 and is skipped when it exceeds the current strength. The star still stops at TRAINING_STERN_MAX. Training_Automatisch still compares against trainings_einheiten_pro_runde. A few lines grow past the line limit after the rename and only need rewrapping. The other screens (the plan, the talents tree, the camp) need the same include swap and the same renames for MODUS_SLOT, MODUS_NUMMER and the rest.

A test should pin down that each new id has the same integer value as its old counterpart, perhaps with static_asserts while both headers still exist. It should then check behaviour through the values. Booking a training must add the cost to money and raise the training count by one. A star training below the maximum must raise strength and refresh the max strength. Training_Attribut_Aktivieren must do nothing for a player whose position is 0. Training_Automatisch must skip injured players and players who have used their units.